Several Xvfb screenshot tests each build their own dark palette by hand before taking their dark shots, and the copies have already drifted: the QR scanner sheet test also colours buttons and button text, while the card-section and profile-card tests don't. I want every screenshot test to take one shared dark test palette, so the dark screenshots follow a single definition and stay comparable.

In the QRScannerSheetAndAccountPicker test, the dark pass copies QApplication::palette() and overrides six roles from Style::color with Appearance::dark: Window from windowBackground, WindowText from primary, Base from textBackground, Text from primary, Button from controlBackground and ButtonText from primary. It then sets that palette on the application. CardSectionsLightAndDark and ProfileCardsInThePopover repeat the first four overrides but skip Button and ButtonText. So any change to what "dark" means in tests has to be made in three places, and the copies can disagree without anyone noticing.

I'll have all three call testing::ui::darkPalette() from kit/ui/ui_app.hpp and pass the result to QApplication::setPalette, including that header in each file. I need to check that the shared palette still sets Button and ButtonText, or the QR sheet's dark shots will lose their button colours. If it sets them, the card and profile dark shots pick them up and may change slightly. The screenshots from the three tests should be compared for that. The light pass is untouched and still uses the default palette.